There is no cheap way today to tell whether an outline's document content has changed since some earlier moment. Items, the properties record and the heading styles can all be written through mutable getters without any trace. What is wanted is a reliable change number on the outline. It should move whenever that content changes and stay put for display-only changes such as folds or carets. Callers could then compare two states without diffing them.

ATREE hands out CDocProperties& from a non-const GetProperties() and CShoStrArray& from a non-const GetShoStr(). Anyone can write through those and the outline never learns of it. Item edits already pass through EditDirData and EditItem, which I can make bump a counter. Properties and heading styles have no such choke point. My plan is to drop the mutable overloads and add EditProperties() and EditShoStr(), both of which call Revise() before handing out the reference. EditShoStr keeps marking the rows stale, since heading numbers may change. The const getters stay for readers. Counting the request as the change is coarse, because a caller that asks and writes nothing still moves the number. I accept that: a spurious change is harmless, while a missed one is not.

Every caller that writes through the old getters has to move to the new names. That covers the file reader, the doc-info dialog, the HTML exporter and the tests, including this undo test, which edits the record and the heading styles after taking an undo unit. Code that only reads should probably use the const getters instead. A test should check that a properties or style edit changes the revision, that carets, display times and folds leave it alone, and that a copy keeps its source's number.